In full screen, once one of the page's own menus opens under the revealed bar, the bar stays until the next press in the page. A menu closed by Escape or by choosing an item from the keyboard therefore leaves the bar stuck. The page should be able to report when its menus open and close, so the bar goes away again as the pointer leaves it.

Today page_menu_in_use_ is set when a page menu opens below the full-screen bar, and it is cleared only by on_view_button_press. A menu closed without a press never clears it, so the bar keeps showing. Only the page knows when its menus close, so I am adding two shell calls, page_menu_opened and page_menu_closed. handle_shell_call answers them with null, like listen_close, and passes the state to a new follow_page_menu. I also need to update the scheme's header comment and the member comment. The page script that sends these calls probably needs its own change, and I still need to check that.

follow_page_menu does nothing unless full screen is on and the bar is currently revealed. On close, the pointer has not moved, so I read its position from the window's device, translate it into the view, and call follow_pointer. That makes the bar go at once if the pointer is away from it. A test should cover Escape closing a menu with the pointer below the bar, and a call made outside full screen, which should change nothing.